The help window reopens at whatever size it was last closed at. If that size was saved on a larger monitor, the window can come back bigger than the current screen's usable area. It then runs off-screen. The restored size should still fit the screen it opens on.

Today the thehelp constructor reads the saved size from QSettings under helpWindowSizeKey, falling back to defaultSize. It grows that only up to smallestSize and passes it straight to resize(). Nothing compares the result with the screen, so a size remembered on a big display is applied unchanged on a small one. I'll take the dialog's screen() and, when there is one, bound the remembered size by the screen's availableSize(). After that I expand it again to smallestSize, so the window never drops below its usable minimum even on a tiny screen. I'll guard against a null screen rather than assume one exists.

The existing help viewer test resizes to 1000 by 700. The offscreen platform's screen is 800 by 600, so once the size is clamped the remembered size would no longer round-trip. I'll change the test to 700 by 500, which fits. That keeps it checking that the size is remembered and that the list height and the page scroller width follow the window size.